Every settings sub-dialog (TX audio, VOX/phone, Dig4 COR, Dig5 tone, gains, Morse and the others) keeps its own copy of each config field. Each one also has hand-written Load and Store functions that copy those fields to and from UnitConfig, so every setting is spelled out three times. That makes adding a setting tedious and error-prone. The dialogs should exchange their controls directly with the unit configuration they edit, while keeping today's behaviour.

Today CTxAudioDlg derives from CExchangeDlg and declares four member flags: txAgc, txAddCtcss, txPreEmphasis and txLowPass. DoDataExchange binds the checkboxes to those flags. Load copies them in from a UnitConfig and Store copies them back out. The dig4, dig5 and VOX/phone dialogs follow the same shape with more fields. A missed line in Load or Store would silently drop a setting, and nothing ties the three lists together. I want a shared base, CSettingsDlg, that owns a UnitConfig member named config. Each dialog then binds its controls straight to config.txAgc and so on, and the per-dialog Load and Store go away. A generic load/store macro or a table of member pointers would also remove the repetition, but each dialog would still carry duplicate fields. Holding the config itself is simpler, and the caller can copy it in and out whole.

The base constructor keeps the same arguments (interaction, parent, title, width, height). Dialogs that override OnInitDialog, such as Dig4 and Dig5, must call CSettingsDlg::OnInitDialog instead. The callers that used Load and Store, and the headers declaring the old fields, still need a look. The tests have to reach through dialog.config, for example dialog.config.sidetoneGain. They should keep checking that range errors leave the dialog open, that Cancel leaves values untouched, and that OK writes every value, including Morse text being capitalised and cut off at fifty characters.